Reading an id set or map is not a pure read today. The first iteration after a change sorts the container and stores that order inside it, even through a const reference. Two threads cannot read one container at the same moment without racing on that stored order. The copy and move operations exist only to keep that order from pointing into another table. I want reads that never change the container. Code that needs ascending id order, such as reports, bindings and queries, should ask for it openly. Code that doesn't care about order should not pay for sorting.

Today `IdSet` and `IdMap` keep a flat hash table, plus a `mutable` vector of pointers into it and an `ordered_valid_` flag. Every insert or erase that changes the container, and every clear, calls `invalidate()`. `begin()`, `ordered()` and `place_of()` are const, yet they rebuild and sort that vector when the flag is false. The iterator, `detail::OrderedIterator`, holds the owner, a position and an element. An iterator from `find` or `insert` starts "unplaced" (`kUnplaced`), and stepping it forward runs a `lower_bound` over the view. Because the view holds pointers into `table_`, both classes carry hand-written copy and move members. These copy the table and reset the flag, so a copy never points into the original's storage.

The root problem is that const functions write to the object. Two readers iterating the same container can both see the flag false and rebuild `order_` at once. Nothing in the type warns about this, and the header comment admits containers are not shared between threads. The hidden cache also costs a vector per container and the special copy/move code, all to support iteration that replay almost never does.

I could keep ordered iteration and guard the cache with a mutex or a once-flag. That adds locking to a type built for raw lookup speed, and the copy/move special cases would remain. I could keep the order current on every insert instead, but that charges the hot path, which is exactly what the flat table avoids. The cleaner route is to drop iteration in a hidden order altogether. I'll add a `sorted()` that builds and sorts a fresh vector on each call, and keep `for_each_unordered` for work whose result does not depend on order. `IdSet::sorted()` returns the ids by value. `IdMap::sorted()` returns pointers to entries, which stay valid until the map next changes; I'll say that in its comment. Once nothing is cached, `iterator` becomes a plain pointer. `find`, `insert` and `try_emplace` can return the table's entry pointer directly. `end()` is a null pointer, `erase(const_iterator)` still returns nothing, and the copy and move members become the defaults. `IdMap` ends up with only a const `end()`. Comparing a mutable `find` result against it still works as a pointer comparison.

Without `begin()`, every range-for over one of these containers stops compiling, which is good because the compiler will list the callers for me. Output that needs order switches to `sorted()`: the text report's id blocks and restorations (including the nested sets), the Python binding's hex lists and restorations dict, the standing query's restoration list, and the corpus test's hex lists. `build_accepted` only marks positions, so it can use `for_each_unordered`. Other iterating callers still need a look once the build reports them. For each one I have to decide whether order affects its output.

Sorting on every call costs O(n log n) per call, not per change. Callers should call `sorted()` once per use and not inside a loop. From what I can tell, iteration here happens only when writing output, so that cost should be fine. An empty container simply gives an empty vector, and `find` on an absent id gives `end()`.

The tests should check `sorted()` against a `std::set` model across interleaved inserts and erases. A second check collects everything `for_each_unordered` visits, sorts it, and compares it to the model, which confirms each element is visited exactly once. The map's entries should match a `std::map` in order. The copy, assignment and move test still matters: a copy must survive erasing from and destroying the original, even though the copy members are now defaulted. The test for stepping forward from a found element goes away with the iterator it exercised.